The archive code opens and closes raw file descriptors by hand in several places, and each place carries its own small wrapper. The backup writer has one for source files, the archive-attribute code has another, and the restore target manages descriptors and a temporary output file itself. The copies drift apart, so a change to how files are opened, read exactly or closed has to be made several times. I want one shared way to own a descriptor and to write replacement files, used by backup, attributes and restore alike. The backup's observable behaviour and archive format should stay the same.

In the backup run there is a private SourceFile class near the top of the file. It opens a path read-only with close-on-exec, closes the descriptor in its destructor, and provides a read loop that keeps going until exactly n bytes are in. It retries on EINTR and treats an error or EOF as failure, so a file that shrank while being read counts as unreadable. prepare() uses it only to probe whether each file can be opened. writeFile() holds it open, runs fstat on it for the size and mtime, and feeds it to writeData. The attribute code has almost the same class under the name OpenFile, and RestoreTarget closes descriptors by hand on every error path.

I'm going to drop SourceFile and use the shared FileDescriptor that the attribute and restore code now use. FileDescriptor::openForReading(path) stands in for the constructor, valid() for the fd() < 0 check, get() for fd(), and readExact carries the exact-read semantics. The probe in prepare() shrinks to a single expression whose temporary closes straight away. One edge case needs care. writeFile still tests errno == ENOENT after a failed open, so it only works if openForReading and valid() leave errno as open(2) set it. I need to confirm that, and if the factory does anything after the open call, it must preserve errno.

The other part is the archive output. The header now holds a ReplacingFile as m_part in place of PartWriter. The old putInt32 called m_part.writeInt32, and I shouldn't assume ReplacingFile has that method. The simplest option is to encode the value here. I cast it to uint32_t and write four bytes, least significant first, through put(), which already reports errCannotWriteArchive on failure. So the error code on a failed write stays the same, and failure still goes through a single path. I'm assuming PartWriter wrote little-endian, which fits DOS date/time packing and the rest of the format. I should check that before relying on it, because getting the byte order wrong would quietly corrupt archives.

Other places still need a look. Every other use of m_part in this file, such as opening parts, put, and finalising or renaming a part, has to match ReplacingFile's interface. The unistd and fcntl includes may now be unused here, although ::stat and ::fstat still need sys/stat.h. If PartWriter has no users left, it can probably go.

Tests should cover four things. An int32, including a negative value, is serialised as the same four little-endian bytes as before. Byte-for-byte output of a small archive stays unchanged. A file deleted between prepare and writeFile is skipped with no entry and no error. A file truncated during the read fails with errCannotReadFile, and an unreadable file fails in prepare with its path recorded in m_currentFile.